In Soft mode, the playing queue needs to pick the right "Soft" section. When the song already has a section whose name contains "Soft", that section should stay as it is. When several such sections have the same shortest length, the first one found should win, and arrangement sections should be looked at before extra song sections. Without a fixed rule, playback could jump to an unexpected section.

The new test describes what SectionForMode has to do for a modeSoft cursor. I rename the arrangement entry for bridge to "Soft Chorus", which makes it as long as the song's extra section softChorus and places it earlier in the search. Starting from the chorus entry, Soft mode should move both selection.arrangementSection and selection.section to bridge, and the player level should be 1.0. The tie has to go to the arrangement entry because it is found first, not to the extra section. I still need to check that the selection code compares lengths with a strict less-than and goes through arrangement entries before extra song sections. If it used less-than-or-equal, or scanned the extra sections first, it would pick softChorus.

The second half of the test covers the case where the current section is already a Soft section. I clear arrangementSection and point section at softChorus. Soft mode should then leave everything alone: arrangementSection stays empty and section stays softChorus. It must not jump to the "Soft Chorus" bridge entry just because that one is found first. So the "already Soft" check has to come before any search. The fixture probably already provides softChorus, EntryOf and SectionOf, but that needs a check.